When the module's own registration fails, the installer's fallback through the application's factory writes nothing useful. It should write the control's own registration script on install and remove it on uninstall, while the installer still hears the module's original failure.

Today `withFallback` returns the module's result when it succeeded. Otherwise it calls `sharedFactory()->updateRegistry(install)` and still returns the module's failure. The comment even allows that the fallback may not be there at all (E_NOTIMPL). The registration exports are called straight from an installer, such as regsvr32 or heat.exe, not through `DllGetClassObject`. So the ActiveX-specific factory behaviour is probably not wired up yet when this runs, and `updateRegistry` has nothing to do.

I'll register the ActiveX factory hooks right before the fallback call, only on the failure path, so a successful module registration never touches the factory. I still need to check that registering the hooks a second time is harmless, because `DllGetClassObject` may already have done it in the same process. The returned HRESULT stays the module's. Tests should pin down three things: a failing module registration still reports its failure, the control's script is written on install and removed on uninstall, and success skips the fallback entirely.